The comments in Peer::ReadRequest still describe an empty pipe message as a "farewell", which no longer matches how empty messages are treated. Readers should instead be told plainly that an empty message simply starts no request, with no change in behaviour.

In Peer::ReadRequest, the loop reads pieces until the pipe reports kPipeOk. If nothing was appended (request->size() == before), it returns false. Once at least 12 bytes are present, it computes the total length from bytes 8 to 11. For UPLOAD and ROLLBACK, which always arrive in two writes, an empty second write is kept as part of the request when request->size() equals kCountedRequestSize. Two comments explain these paths in terms of a "farewell" message. That framing is now misleading, probably because the farewell notion is going away elsewhere in the protocol. The code's actual rule is simply that an empty message read in the loop yields no request.

I am only rewording the comments. The early return and the kCountedRequestSize check stay as they are, so no test needs to change. Other files that mention the farewell probably need a look for the same stale wording.